Storing an answer back into its own slot corrupts or loses the text on Wine's 32-bit oleaut32. That system's reallocation can move the block before reading the source text. Copying a slot onto itself should keep the right text on every platform the code runs on.

Today StoreSlot handles a single piece by calling SysReAllocStringLen on the slot, passing that piece as the source text. The comment assumes the library copies before it frees, so the text may point into the slot itself. A test in the bstr suite pins that assumption: it reallocates a slot from slot + 7 and then from slot. Wine's 32-bit oleaut32 breaks the assumption because it may move the block before reading, so a self-copy reads freed memory. The fix is to stop relying on it. I allocate a fresh string with SysAllocStringLen from the piece first, then ClearSlot the old one, then store the copy. I return whether the copy is non-null, which also covers an allocation failure by leaving the slot empty.

The multi-piece path still sizes in place with a null source, so it never reads from the old block and can stay as it is. The test ReallocFromTextInsideTheSlotItself asserts behaviour the system library does not promise, so it has to go. A better test probably targets StoreSlot with a piece that views the slot's own text. It should check that the stored text matches, including when the piece is a prefix of the slot.